Two test fixtures each carry their own identical helper that appends a line to the service's event log in the test home folder. Duplicated test scaffolding drifts apart. The helper should live once, in the shared test harness, so every form test writes event-log lines the same way.

This fixture defines a protected logEvent that opens home.file(common::kEventLogFileName) in append mode and asserts that the open succeeds. It builds a line with common::formatEventLine (level 4, current time and date, zero, two empty strings, then the message) and writes common::encodeEventLine of it followed by "\r\n". Another fixture has a character-for-character copy of the same helper. The shared harness class already owns home and connectionString, so I move the helper there as a public member and delete both copies. The shared header then needs common/EventLogLine.h, QFile, QDate and QTime. I should check whether this file still uses those includes for anything else before dropping any of them.

A test should still pin down the behaviour these helpers exist for. It calls logEvent with a message, has the event-log page reload, and checks that eventShown finds that message. That shows the inherited helper writes the log in the format the page reads. Because ASSERT_TRUE is used inside a void method, a failed open only returns from the helper, so callers behave as they did before.